The registry layer makes callers use UTF-16 strings for exact key paths, value names and text values. Everything around it uses UTF-8 std::string: the settings' key paths, the window's text, the profiles. Every caller has to convert back and forth, and tests have to spell their keys twice. The registry's exact calls should take and return UTF-8 text. A registered owner in any script should still reach the registry and come back unchanged, including characters outside the Basic Multilingual Plane such as an emoji.

Right now the Unicode profile test keeps CurrentVersionKey and Owner as std::u16string literals. It opens the key with platform.registry.OpenKeyExact and writes or queries "RegisteredOwner" through SetExact and QueryExact with u"" names. It also builds ExactValue::Text from a u16 string. The settings side already holds its paths as UTF-8 std::string, as BuildKeys does with "Software\\Microsoft\\Windows\\CurrentVersion". So the test and the code it checks describe the same key in two encodings.

I'm moving the exact registry surface to UTF-8. Key opening goes through OpenKeyIn with a std::string path, and SetExact, QueryExact and ExactValue::Text take std::string. The conversion to the wide form Windows uses then happens once, inside the platform implementation and the test double. Keeping the u16 overloads alongside would leave two ways to name every key, and that drift is what I want to remove. The store's header, the win32 implementation, the double in tests/support and the callers all probably need updating, and I still need to check each of them.

The test must keep pinning the round trip with real multi-script text: Chinese, Greek, and the emoji. The emoji is a four-byte sequence in UTF-8 and a surrogate pair in UTF-16, so a careless conversion would truncate or mangle it. After Apply, StoredOwner must equal ExactValue::Text(RegistryTypeCode::String, "张伟 Ελέη 😀"), the edit's Text must read the same, and ErrorCount must stay 0. PutOwner should keep asserting that the key opens and the write succeeds, so a failure shows up at the setup step.